The text checks in the exchange round-trip test can pass even when two entity texts differ. A lone UTF-16 surrogate half gets merged with the next character or mangled before the comparison, and failures print hard-to-read bytes. Font and string comparisons should be exact and give readable failure messages.

ExpectText compares the font (with an empty or "<>" font standing for curFont) and the string by passing both through commands_test::Utf8 and comparing the results. That converter treats a high surrogate followed by any unit as a pair, without checking that the next unit is a low surrogate. So a lone high half can swallow the character after it, and different UTF-16 texts can turn into the same bytes. Lone halves that do get through become invalid UTF-8, which gtest prints as noise. The exchange helper has its own converter that does check the low half, so the test helpers disagree with each other.

I plan to move the conversion into one shared header. Both old copies become using-declarations, and this test switches to Utf8Escaped, which keeps a lone half as itself and renders it readably. I could compare the u16strings directly, but the failure output would be poor. Plain Utf8, even fixed, still writes invalid bytes for a lone half. The curFont substitution should stay exactly as it is. A test should pin down that a lone high surrogate followed by an ASCII letter does not compare equal to a different text, and that it shows up legibly in the failure message.